The corpus-replay tests find their seed directories through `__FILE__`. That path is whatever the compiler was given, so it can be relative or point somewhere else, and then the tests fail to find their corpora. The tests should locate the checked-in corpora reliably, no matter how or where the build runs.

Each corpus test builds its directory from `std::filesystem::path(__FILE__).parent_path()`. In this file that is `befehlsfolgen_corpus` next to the test source. The others do the same for `dokument_corpus`, `fuzz_corpus`, and the storage folder one level up. `__FILE__` holds whatever path the compiler was handed, which may be relative to the build directory, so `is_directory` can fail for reasons unrelated to the code under test. I want one fixed root for the test sources that the build supplies, and every test resolves its corpus from it. The corpus here then becomes `KALVORIN_TESTQUELLEN / "document" / "befehlsfolgen_corpus"`, which assumes this test lives under a `document` folder.

The root comes from a small header, `Testquellen.h`, which each test includes. It is probably generated or configured by the build with an absolute path. That build-side wiring still needs checking, along with the include path that makes the header visible. I considered a plain `-D` compile definition instead. A header gives one obvious place to look, though both work. The three corpus-replay tests already have `ASSERT_TRUE(is_directory(korpus))`, which prints the path when a directory is missing. That pins the behaviour down, so the existing tests passing with the new root is the check that matters. The orphan-safety test in the recovery-store suite iterates the corpus without that assert, so a wrong path there shows up as an exception from `directory_iterator` instead.